The split operations are moving from reading the split panel's controls to reading a split spec, and the mode to run now comes from that spec. The streamed-text tests still pass a mode value into the mode runner and set the output encoding by typing into an edit box on the form. Neither of these exists in that shape any more, so the tests no longer fit the code. They should drive splits the way the new path expects and keep checking the same thing: a source read in slices gives the same pieces as the whole text.

Today these tests use the `SplitMode` enum in two ways. They pick a random one of lines, chars or separator by adding `gen() % 3` to `SplitMode::SplitByLines`. They then hand that value to `RunSplitMode(ctx, mode, path)`. The encoding test adds an `OutputEncoding` edit box to the form and sets its text for each row. `ExpectedPieces` also branches on `SplitMode`. With the split settings moving to a `SplitSpec` that comes from a spec source, `RunSplitMode` takes only the context and the path and finds the mode in the spec. The old enum and the per-call mode argument are gone. So every call site here has to pick its mode some other way.

I have the shared fixture own that choice. `SplitFixture` gains a small `Mode` enum of Lines, Chars and Separator. `RunMode` checks the matching radio on the form and then calls `RunSplitMode`, so the spec read through the window selects the mode, just as it would for a user. The other way the code suggests is to build a `SplitSpec` by hand in each test. That would skip the form-to-spec reading the fixture still exercises, and it would spread spec construction through every test. Going through the radios keeps these tests about slicing, not about spec building.

The random draw needs care. The new `Mode` puts Lines, Chars and Separator in that order. `static_cast<Mode>(gen() % 3)` therefore maps each draw to the same mode as the old offset from `SplitByLines`, and `gen()` is called the same number of times. So each seed should still give the same mode, the same `n`, `ignoreBlank` and separator, and the same slice sizes as before. A failure message that names a seed stays meaningful. `ExpectedPieces` just switches its parameter to `SplitFixture::Mode` and compares against `Mode::Separator` and `Mode::Chars`. Its logic does not change.

The output encoding no longer lives on the panel as something the test can type into. It is something only a spec holds. The fixture's `PanelSpecs` reads the window's spec and then applies an optional `adjust` callback. For each row I set `specs.adjust` to put `ParseOutputEncoding(row.output)` into `spec.output.encoding`, and I drop the `AddControl` for the edit box. The lambda captures `row` by reference. That is fine only because the split runs within the same loop iteration, and each iteration replaces `adjust` before the next run. I should make sure nothing reads the spec after the loop ends. The empty string in the rows must still parse to the default output encoding, so I should confirm `ParseOutputEncoding("")` gives the same result the blank edit box used to.

The test also needs the split controls header, since the names it passes to the form helpers come from there. It probably no longer gets them from elsewhere. The chapter test and the part/byte paths change alongside this in other files, and they move to the same spec-driven runner. Here I only need the lines/chars/separator paths and the separator runs in the encoding test.

What the tests should pin down stays the same. For random seeds, the pieces made from a sliced read match `ExpectedPieces` on the whole decoded text, and `piecesMade` matches their count. For UTF-8 and UTF-16LE sources, a separator split gives the same named pieces, and `piecesInUtf8` is true only for the UTF-8 source. This should hold across the default, UTF-16LE and GBK outputs, with random names on and off. `RunMode` must keep returning `ModeResult::Done` for every one of these runs. A validation refusal would now come back through the events object rather than a message box, and would show up as a failed assertion.